Hide and Unhide run their own hourglass, progress window and end-of-command summary instead of the shared long-operation machinery. That summary also has to tell the user which files were hidden by name only, and it has a command-specific title. The shared summary cannot carry a title or an extra note, and it says nothing when no item failed. It needs to support all three so both commands can use it.

Today LongOperation::finish() ends the progress window and the hourglass, then summarizes the collected failures with summarizeFailures. If there is any text, it asks one Warning prompt with an empty title. When nothing failed it stays silent. The Hide/Unhide walk is moving onto LongOperation, but it still needs two things. The summary box must carry a title of its own, such as "Encrypt error" or "Decrypt Error". It must also report the files that were hidden by name only, and that report has to appear even when no item failed.

I'll store a summary title and a remark. The remark is a paragraph of text plus details, where the details are a heading followed by the items one per line, built only when the list is non-empty. In finish() I add the remark as a separate paragraph after the failure text, and its details after the failure details. A blank line goes between paragraphs only when both exist. The icon should stay Warning only when real failures exist and drop to Information when the box exists only for the remark. I have to decide "failed" before appending the remark. Tests should cover: a remark alone gives an Information box; failures plus a remark give a Warning box with both paragraphs; and an empty items list adds no details.